When balancing against a person's goal, the program says that age or weight are missing even when both are present. This happens when the activity level or the desirable physical activities are not chosen, and for children under 10, whose energy requirement is not calculable. The message should name the real cause, so the user knows what to fix.

Today goalOf takes personRequirement and intakePerson for the person and folds three failures into one condition: no requirement, no energy within the requirement, or no intake. Each of them gets the same message, which blames missing age or weight. A requirement can exist without energy, though. For an adult with ActivityLevel::NotChosen, or a child where only basal metabolism is known, age and weight are present and the advice points the user at the wrong field. I keep the original message for a missing requirement or missing intake. I test a missing energy value on its own and choose between two texts by age. Under 10 the cause is that only basal metabolism is known, so the only fix is --kcal N. Otherwise the activity level or the desirable activities are missing.

For the age I use ageInYears(person->birthDate, today).value_or(0). This is probably only reached with a known age anyway, since the requirement exists. Both paths still return nullopt, and the test cases assume that the command exits with 2, as before. The new strings need translation entries. The CLI test adds an adult with no activity chosen and a 7-year-old, and checks each message.